The status lines under the four plot boxes now always show what the result stores hold, even after a refused open. So the refused-open window test breaks: it expects a refused file to leave the window exactly like a fresh start, and these lines can differ. The test should stop comparing them and keep checking everything else.

In ARefusedOpenShowsNothingOfTheRecordingBefore, each case opens a good recording first and then a file that some reader refuses. The window is then compared with a fresh start, leaving out the names in the case's skip set, such as the "<-" and "->" buttons. The status lines pan_pbox1_status through pan_pbox4_status are now filled from the result stores, not cleared. The task-switch test now expects box 1 to show a label even with nothing loaded. So after a refused open these lines probably still reflect the results from before, and the comparison fails on them.

The cases are a const table, so I will loop over them by value. That lets each copy add the four status names to its skip set without changing the shared table, and it keeps the list in one place instead of repeating it in every case entry. The journey test needs the same exclusion, and I will add the same four names to its refused-caption erase list. The comment gets a note about the status lines. The test should still catch anything else from the earlier recording that shows through.